The TCP setting in the devsim options is held in a field called `tcpSpec`. That name says nothing about what the field holds, which is a [HOST:]PORT endpoint. I want the field and the listener parameter renamed so they describe their contents. The command-line flag and its behaviour should stay exactly as they are.

Right now `DevsimOptions::tcpSpec` holds the `--tcp` value. `addLinkOptions` binds the flag to it, and `readOptions` checks that it is non-empty as one of the three link choices. `openDevsimLink` passes it to `openTcpListener`, whose parameter is also named `spec`. That function splits the string on the last colon, falling back to 127.0.0.1 as the host. "Spec" is vague. "Endpoint" says directly that the field holds a host and port to listen on.

This is a pure rename, so I change the struct field, both uses in this file, and the listener's parameter and its uses. The `--tcp` flag name, its help text and the usage message stay the same. I should grep for any remaining `tcpSpec` references in other code or tests. No new test is needed. Existing tests that pass `--tcp` with and without a host should keep passing, and that is what shows the parsing is unchanged.